When the settings cannot be written, for example because the settings location is read-only or a save fails, the program gives the user no sign of it, and their changes are quietly lost. The user should see, once per run, that settings are not being saved, along with the reason.

The form already has a settings store, set through setSettingsStore, and it reads and saves settings. As far as I can tell, a save that fails, or a store that cannot be written, is not reported anywhere. I want one path for writing that creates the default SettingsStore if none was injected, and one check for whether an existing store is writable. Both should report through a single settingsNotSaved. That function writes " Settings Not Saved" with setStatusText(3, …) and puts writeFailureText() on statusPanels_[2] as a tooltip. The index 3 is probably one-based and matches array slot 2. I still need to confirm that against setStatusText.

A settingsTroubleShown_ flag makes the report appear once per run, so repeated saves don't keep rewriting the panel. checkSettingsStore does nothing when there is no store, so settingsNotSaved only ever reaches store_ when it exists. Callers still need wiring: saveSettings should route through storeSettings, and the writable check probably belongs after settings are read. A test should use a store that refuses writes and check three things: the status text and tooltip appear, a second failure changes nothing, and a writable store shows nothing.